The calendar test that compares date fields against Python invokes python3 in a way that lets the user's environment and site setup affect the interpreter. Variables such as PYTHONPATH or PYTHONSTARTUP, or site packages, could make it fail or behave differently from machine to machine. The reference computation should run in an isolated, predictable interpreter so results are reproducible.

The FieldsAgreeWithPython test builds a python3 -c command that converts 1601-based 100ns tick counts into a datetime. It prints year, month, day, time fields, the sub-second remainder, weekday and day of year, and the test checks them against our own field breakdown. Right now the interpreter starts with default behaviour. It reads PYTHON* environment variables and imports the site module. A developer's PYTHONPATH, PYTHONSTARTUP-style settings or a broken site-packages could then inject modules or extra output, or slow startup. A mismatch caused by that would look like a calendar bug.

The snippet only needs sys and datetime, both in the standard library. So I can pass -S to skip site and -E to ignore PYTHON* environment variables, and it still works. I prefer these flags to scrubbing the environment through popen, because they are simple and portable. The other Python-backed helper, run_python, gets the same flags so the tests behave the same way. The assertions themselves stay as they are.